On X11 with the SDL backend, a maximized window that is hidden and shown again comes back at its old, unmaximized size in our bookkeeping. The window manager forgets the state of a withdrawn window. SDL then reports every mapping as a "restore", and we take that at its word. So a maximized main window that is ordered out and back in loses its zoomed state. The window should stay zoomed across a hide and show. It should stop being zoomed only when the window manager really unmaximizes it while it is on screen.

Today dispatchWindowEvent handles SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED by calling zoomedByDisplay and platformDidZoom with whether the event was a maximize. SDL sends "restored" whenever it sees a window mapped. It also sends it when the window manager withdraws a maximized window and drops its _NET_WM_STATE. Either way the window is marked unzoomed while it is away. SdlWindow::apply makes this worse. It only asks the desktop to unmaximize when SDL's SDL_WINDOW_MAXIMIZED flag is set, and a mapping clears that flag while the window manager still holds the window maximized.

SDL's events are an unreliable source here, so I'd stop using them for zoom. I'd read the window manager's own _NET_WM_STATE instead, and only while the window is viewable. The desktop layer gets a query, shownMaximized, which returns nothing for a withdrawn window. For a window that is not viewable, we keep whatever state we had, and maximizeOnMapping reasserts it on the next map. The desktop layer also gets stateChangedBy, so the raw X path can react to PropertyNotify on _NET_WM_STATE. I'd re-read the state there and again on SDL_WINDOWEVENT_SHOWN. The MAXIMIZED/RESTORED case then only clears miniaturization. In apply, I'd drop the SDL flag check so that unzooming always asks the window manager.

The test plays the window manager by writing _NET_WM_STATE directly. First it maximizes the window and checks that isZoomed follows. Then it orders the window out, clears the state, and waits until SDL's flag drops. isZoomed should still hold at that point. After ordering the window front again, isZoomed should still be true. Finally, clearing the state while the window is shown should unzoom it.